When a REST call fails at the network level, nothing in the log says what failed. The transport's error text can't be used because it repeats the request address, and Auth addresses carry the API key. Failures should be logged with the verb, the host and a short cause that is free of the address, such as "RemoteHostClosedError" or "no answer within 10000 ms".

Today RestReply carries only the status, networkFailed, timedOut and the body. When networkFailed is set there is nothing to say why. The transport's errorText() is off limits because it embeds the URL, and with it the key. The reply layer is gaining errorName(), which returns the QNetworkReply::NetworkError key name, or "TransportUnavailable" / "OperationCanceledError" when there is no exchange, and an empty string without an error. So I'm adding a `failure` string to RestReply that holds that name, or a deadline note when our own timer fires. It stays empty when an answer came. I prefer carrying a short name over scrubbing the URL out of errorText(), because scrubbing is fragile.

The header comment should say that a network failure is logged with the verb, the host and the failure. The logging itself lives in the implementation, which I'll check next. A test should pin that `failure` is empty on an answered request and is set on a refused or dropped connection or a timeout, and that neither `failure` nor the log line contains the address or the key.